Decoding a received message costs more per field than it should, which matters for messages with many fields. Each field pays for classifying its type byte through several out-of-line helpers. Before each field is filled in, every member of the field is also cleared, even though the decoder writes those members again straight afterwards. I want decoding to be cheaper per field while staying exactly as strict as today. The same type bytes must be accepted or rejected for each format version, and decoded values must not change. Memory a reused field held for earlier copies must still be given back.

Today `corvexMsgField_reset` readies a field for the decoder by clearing it completely. It nulls the name and data, zeroes size, count and the value union, and resets price, time and the vector view. It also releases the name and data stores. `corvexMsg_elementSize` and `corvexMsg_readLe` are small switches defined out of line in this file, so the decoder calls them from another translation unit, and for vectors for every element. On the decoder side, `isWireType` and `decodeScalar` each run their own per-type switch.

The cost comes from that per-field work, most of which is redundant. I want the two helpers in the header: `corvexMsg_elementSize` as constexpr, `corvexMsg_readLe` inline. Then the decoder can build a 256-entry table of type facts at compile time, holding the version that introduced each type, the scalar size and signedness. A scalar becomes one `readLe` plus an optional sign extension, with no switch per type. I considered leaving it to link-time optimisation, but that does not give a compile-time table, and the header move is small.

The reset becomes `corvexMsgField_release`. It only drops the view and gives back the stores' memory. The decoder is then responsible for setting every member it later reads. I still need to check each decode path, especially price, time and vectors, so that nothing reads a stale value left from the field's previous use. Every caller of the old name has to move over. The store check becomes the shared `corvexMsg_holdsMemory`, which asks whether capacity is greater than an empty string's. Previously it asked whether the capacity differed. For any real string the two behave the same, and `release` can use it too.

Tests should pin several things down. Every type byte from 0 to 255 is accepted or rejected per version exactly as before. Negative I8, I16, I32 and I64 values and CHAR come back sign-extended. F32 and F64 bit patterns round-trip through the union, which relies on the little-endian layout. A message reused for decoding, whose field earlier held an owned name or vector copy and now gets a different type, frees that memory and exposes no old view or value.